Near 180° longitude, our GeoJSON and KML exports draw some geometry as lines across the whole Earth. The lattice's courses are already cut at the antimeridian. The sheet frame, the coverage contours and the low-angle areas are not. A sheet such as Q-60-11,12, whose east edge is 180° on its own datum and lies just beyond it in WGS 84, gets a frame that wraps around the globe. Coverage of a chain across the meridian behaves the same way. These features should be split at the antimeridian the way courses are, so that GIS viewers draw them where they belong.

Today the coverage writer turns each ground point into a "lon,lat" string with `lonLat` and writes them in order. Every contour becomes one LineString and every low-angle area becomes one Polygon with its holes. When a contour passes 180°, consecutive vertices go from about +179.9 to about −179.9. A viewer then joins them with a segment that runs the long way round the Earth. The frame in the GeoJSON and KML writers probably has the same flaw. It still needs a look there, because the outline is handled separately from coverage.

The courses already avoid this. Their test, `CoursesAreCutThereWithTheCutPointOnTheLine`, shows they are cut with the cut point on the line. I would rather reuse that cutting than invent another scheme. Letting longitudes run past 180 would keep a single ring, but it is not valid GeoJSON. It also leaves the frame and the courses disagreeing about where things are. So the coverage writer should first convert a whole contour or ring set to WGS 84, and only then split it. That means `cutLineAtAntimeridian` for contours and `cutPolygonAtAntimeridian` for rings with holes, with one positions formatter shared with the courses. The per-point `lonLat` helper and the old `kmlRing` overload that took ground points then go away. The KML ring writer takes WGS 84 points instead.

The geometry type has to follow the number of parts. If nothing is cut, a contour stays a LineString and an area stays a Polygon, so files away from the meridian do not change shape. If there is a cut, they become MultiLineString or MultiPolygon. In KML, a cut frame becomes a MultiGeometry of Polygons. Holes must travel with the outer ring they belong to when it is split. That is why the polygon cut works on the whole ring set, not ring by ring.

For the test I need a place that really straddles the meridian. `kChukotka` gives a sheet there. A second lattice built from the same values, with entries 7 and 8 changed to 7700000 and 30700000, makes lines nearly parallel to the first pair's. That should yield low-angle areas as well as contours. I build a coverage map with sigma 0.01 and levels 2 through 500. I render the chart's GeoJSON, insert the coverage features before the closing "\n]}\n", and walk every coverage and low_angle feature. A helper flattens LineString, MultiLineString, Polygon and MultiPolygon into lines. It checks that neighbouring longitudes differ by at most 180 and that none after a line's first exceeds 180 in magnitude. It also counts the parts of the Multi types. I expect more than three such features and at least two parts, so at least one feature really was cut.

For the frame, I build an outline from the corners of Q-60-11,12. That is latitude 68 to 67.6666666667 and longitude 179 to 180, shifted 0.01° east and mapped through `fromWgs84`, so the east edge lands past the meridian. The frame feature must be a MultiPolygon of exactly two parts, with no jumps. The KML must contain "<MultiGeometry><Polygon>".

One thing to watch: the jump check has to hold every ring, holes included, to the 180° bound. Otherwise a cut outer ring with an uncut hole would slip through.